The console test for overlays tests two things at once. It checks that an overlay draws its text on top of the screen, and it checks that an overlay which blocks touches makes taps and typing fail. How an overlay draws belongs to the renderer, not the console driver, so this test breaks whenever drawing details change even when touch handling is correct. The test should cover only the driver's side: while an overlay blocks, touches are refused with a clear message, and once it goes, input works again.

Today the test registers a "hud" overlay whose draw callback writes "(( progress ))" while a flag is set. It then asserts on several things: the return value of each driver.execute call, including that "quit" and "show" return false, the exact "((" lines in the output stream, and that the final screen has no "((" left. Only the errors() check, with two "! The screen does not take touches now" entries, and the "Signing in..." check concern the driver's job of refusing touches. The rest is about rendering and the command loop, which have their own tests.

I am narrowing the test to the blocking behaviour. The overlay gets an empty draw callback and a predicate that returns a flag I rename to blocks. I drop the return-value assertions because they pin down command-loop details that are not under test here. That also means I no longer need to send "quit" and "show". To show that the final tap succeeds, I look for "Signing in..." on driver.screen() and not on the raw output, since the screen is what the user ends up seeing. The comment above the test records that drawing belongs to the renderer. I still unregister the overlay before the assertions, so a failing expectation cannot leave it registered for later tests.

The edge case this test must still catch is recovery. Two refusals, one for the tap and one for the typing while blocked, and then a successful login after the flag clears, show that blocking is checked again on every command and not fixed at the moment the overlay is registered. Whether the renderer's own tests already cover overlay drawing still needs a look.